A damaged NTX index can still pass every per-page check and yet give wrong answers. A page can hold another page's bytes, be reached through a cross-linked child pointer, or be zeroed. Walks and seeks then quietly return entries that are misplaced, repeated or skipped. These cases should fail with e4index and a message saying the page holds entries outside its expected range. A page whose own entries are out of order should also be refused when it is read, not handed back.

Today descendLeft and descendRight fetch each child straight from the offset in the parent. They push it onto the trail and go on down. checkPage validates a page's layout and offsets, but it never asks whether the page belongs where the parent points, or whether its keys ascend. A leaf carrying a well-formed copy of another leaf's bytes therefore reads cleanly. A seek lands in it, and prev from bottom walks its entries twice while skipping the real ones.

The separators on the way down already say what each page may hold. For child i, the low bound is item i-1 and the high bound is item i of the parent. Where one of those is missing, the bound comes from the parent's own bound. I want to keep this per level alongside the trail. Re-walking from the root for each check would cost too much, and the bound items get overwritten when a page is evicted, so I copy them into a buffer. I keep lowAt/highAt as the level whose copied item bounds the page, with -1 meaning open. The root gets no bounds. A non-root page with zero entries is a fault.

Checking only the first and last entries against the bounds is enough once the page itself is known to ascend. So checkPage's final step becomes an order check on key and record number. That check runs on every page read, which is why the compare should be cheap, with word-wise key comparison. Bounds are strict on both sides, because a duplicate of a separator below it is wrong.

A page that keeps its range and order but has lost entries still goes undetected here; only the integrity check finds that. The test copies a right-hand leaf over a left one. It expects walks, seek and backward stepping all to fail with e4index, and the seek to give an "outside the range" message.